Importing a large QIF file uses much more memory and time than it should. Each transaction is copied out of the parsed file into a separate list of rows. Every transaction also gets its own small list of split rows. Every transfer is looked up by account name again, even when thousands of rows name the same account. The import should hold each transaction only once and look each transfer name up only once. The results must not change: staged and stored rows, split order, and each unknown account reported once, in the order the file first names it.

Today ResolveRows walks file.transactions as a queue, popping each FileTransaction once its TransactionRecord has been assigned into a separate `rows` vector. It also builds a per-row `std::vector<SplitRecord>` into `rowSplits`. Creation::Transactions then walks those two parallel vectors. In the staging path, ReadFile walks `rows` again and adds each record to data.importRows one at a time. The popping exists only so that a large file is not held twice, which shows the copying is already known to be a problem. Transfers are worse: each row with a transfer calls data.accounts.FindByName on its own `std::wstring`, and only noteOnce's linear search keeps the unknown-account list free of duplicates.

The parser is changing to keep its records in one table on the FileParser, `file.records`, instead of inside each FileTransaction. A FileTransaction will then carry only indices: the account, a category name index, a transfer name index into `file.transferNames` (or kNoName), and a `firstSplit`/`splitCount` range into a flat `file.splits`. I can therefore resolve each record in place through `file.records.Rewrite(i)` instead of copying it into `rows`. Staging can then hand the whole table over with `importRows.Append(std::move(file.records))` instead of adding rows one by one. Splits become one flat `splitRows` vector, reserved to `file.splits.size()`, where each transaction finds its rows through `firstSplit + k`.

For transfers I mirror the existing category cache: a vector of looked-up pointers and a parallel `lookedTransfer` flag, indexed by the transfer's name index. Each distinct name hits FindByName once. Because the rows are still walked in file order, an unknown name is still noted at its first use, so `result.unknownAccounts` keeps the same order. A cached null stays null, so no later row reports it again. I keep noteOnce anyway, since categories and split code share it.

The risky part is index alignment. ResolveRows fills `splitRows` by iterating file.transactions and each one's range in turn. Creation::Transactions and the staging loop later index `splitRows[named.firstSplit + k]`. That only works if the parser gives out contiguous, in-order ranges that together cover `file.splits` exactly. I need to confirm FinishTransaction appends `recordSplits_` to `file.splits` in that way, and probably that it sets `firstSplit` before the append. Split `order` stays one-based, as `k + 1`, which matches the old `++order` from zero. `hasSplits` comes from `splitCount` both when resolving and when storing, as it came from the split vector's size before. I also rely on `file.records.GetCount()` matching `file.transactions.size()`, and on file.transactions no longer being emptied, since both later loops read it by index.

Creation::Transactions changes signature to take the FileParser and `splitRows`. It reads each record with `GetAt`, which shares the texts as the old assignment did. Its header comment and ResolveRows's comment need rewriting to describe the in-place records and the flat split rows. ReadFile drops the `rows`/`rowSplits` locals. Its staging loop sets `objectId` through `Rewrite` before the move, so the numbering follows NextStagedId exactly as before.

Tests should pin down several behaviours. A file with many rows naming the same unknown transfer account should report it once. Two unknown accounts should be reported in first-use order. Multi-split transactions should keep one-based order and the right amounts and categories, with `transactionId` equal to the staged object id. Mixing transactions with and without splits should check that the ranges do not shift. Mode `kQifImported` should store rows whose `hasSplits` matches their split count. The staged count and the rows in importRows should be the same as before for an ordinary file.